The command file handler reads the whole command file into memory, and so does the check that empties it afterwards. If a writer keeps growing the file, or a huge file appears, the reads are unbounded. Reads of a file that may grow should stop just past the size limit, so memory stays bounded.

Today onCommandFileChanged reads the command file with readAll() after the oversize check has passed. The file can grow between that check and the read, so the size seen earlier gives no bound on what readAll() pulls in. The emptyIf predicate has the same flaw: it compares f.size() with raw.size() and then calls readAll(), and the file may have grown after size() was read. I'll cap the first read at FileClass::kMaxFileSize + 1. One byte past the limit is enough for a later size check to notice that the command is oversized.

In the predicate I'll read raw.size() + 1 bytes. If the file has grown by even one byte since size() was taken, the extra byte makes the comparison fail, and that is the right result: whatever a writer added is its next command and must not be wiped. The same pattern belongs in FileFollower::stampOf and FileClass::readAll, which should also check the size of the bytes actually read. A test should grow the file during reading and check that the read stays bounded and that new content is never emptied.